The verdict store sets the shared verdict file aside and starts afresh whenever it cannot read the file. That includes when the window or shareseek-cli is briefly holding a lock on it, so remembered verdicts can be lost. A lock should mean "wait and retry". Only a truly damaged or foreign file should be set aside.

Today `openFresh` returns only a bool, and `soundAndOurs` decides from `single` and `singleText`. Both helpers turn any failed prepare or step into -1 or an empty string. A lock held by the other program therefore looks the same as a broken file, and the file gets set aside. The cause is that the result codes are thrown away. I'll keep them: `run` and `single` will return the SQLite code. Those calls go through a retry loop for BUSY and LOCKED, beyond the busy timeout, because some steps answer BUSY without waiting.

Opening then yields three outcomes rather than two. The file is sound; or damaged, meaning CORRUPT or NOTADB, a failed quick check, or another program's application_id on a file that has tables; or unusable, meaning still busy, out of memory or a read error. Only damaged sets the file aside, along with its log and never deleting it. Unusable leaves the file alone and remembers nothing. The enum has to be declared in the header so the source can define and alias it. The checks read in one transaction, since the other program may be creating the file at that moment. `LinkChecker` probably wants to expose `setAside` so callers can report it.

Tests should pin down four cases. A file write-locked by another connection is kept. A garbage file is set aside. A foreign database that has tables is set aside. A new, empty file is accepted as ours.